A damaged entry file can make loading one entry blow up. A few kilobytes of deflate can expand into a list block of a million separators or a branch block repeating one id a million times. Each separator becomes a string, and every branch id gets looked up and inflated. Such entries should be refused with a message naming the file and the entry. Repeated branch ids in an ordinary entry should still load in their original order.

Today LoadEntry only refuses a record whose inflated size passes kMaxInflatedEntry. Inside that bound, SplitListBlock turns every separator byte into its own string. The branch loop calls LoadBranch once for each 4-byte id, so a block that repeats one id costs a lookup and an inflate per copy. My plan is to count the items in the industries, searchwords, office hours and extra-info blocks before building any of them, and to check the branch count (the byte size divided by 4) before any lookup. Anything over the limit goes to FailDamaged as "zu viele Listeneinträge (n)" or "zu viele Filialen (n)". The limits, and the existing inflated-size cap, belong in one shared limits header. I'm putting them there rather than adding more literals here, because the page producer wants the same treatment.

Even a block exactly at the limit can repeat one id, so I'm memoising the branch lookups per id and copying repeats. That keeps absent ids skipped and preserves the order. The header comment for LoadEntry needs to mention the new failures. Tests should cover three things. Each over-limit case should fail with its exact message. An entry exactly at both limits should load with only a few reads. Repeated ids should keep their places, with unknown ids dropped.